The forwarding simulator does not let tests tell whether a client's heartbeats arrive and get answered, or whether a key-frame request reaches the service. The stream sends its own key frames so often that a test cannot show a requested key frame came early. We need counters for heartbeats received, heartbeats answered and key-frame requests, plus a per-stream key-frame interval that tests can set, so these behaviours can be checked for real.

Today the ForwardStats struct counts talk traffic, commands, invalid messages and stops. It has nothing for heartbeats (msgType 0) or for 1007 key-frame requests on a video link. Reply returns void, so the session cannot tell a real answer from a stalled link, where Reply returns early, or from a failed send. I will add three atomic counters: heartbeats, heartbeatsAnswered and keyFrameRequests. Reply will return bool, the result of sink_->Send, or false when the link is stalled, so a heartbeat counts as answered only when the answer actually goes out. The shortcut in case 10 that returns the Reply call must change to a plain call and return, because the function still returns void.

StreamSettings also gets keyFrameSeconds, default 1, and it is passed into EncoderSettings. This lets tests space out the encoder's own key frames. That probably needs a setter on the forwarding side, which still needs a look. The tests should check three things. Twenty answered heartbeats must not cause a reopen. The request must be counted exactly once. The requested key frame must arrive fewer than 40 frames after the stream's first.